The presentation viewer's tests never run a real LibreOffice. The existing cases cover the failure notice when soffice is missing and cancelling a slow conversion. None of them show that, on a machine where LibreOffice really is installed, an ordinary presentation file goes through conversion and opens with the correct page count. I want a test that runs the actual converter when it is present and is skipped cleanly when it is not. That way a regression in how we invoke soffice, or how we read its output, shows up on machines that install the show dependencies.

The current tests around PresentationViewer and PresentationSource check the failure path. When opening fails, the notice starts with PresentationViewer::failureText(), ends with the file path, and mentions "未安装 LibreOffice（soffice）" only when no converter was found. There is also a cancel test for slow conversions. All of these can pass even if a real soffice run produces nothing usable, because nothing ever goes through the real converter from start to finish. I want one test that does.

The first problem is getting a presentation to feed it. I don't want to commit a binary .ppt or .odp fixture. LibreOffice can read a flat ODF document, a .fodp, which is plain XML. So the test writes a small two-page flat presentation into a QTemporaryDir, one text frame per page with Chinese text. It then asks the same soffice, located through PresentationSource::findConverter(), to convert that to a real .odp. That gives an input LibreOffice is certain to accept, and the expected page count is known: two. If findConverter() returns empty, the test calls QSKIP, so machines without LibreOffice are unaffected. The comment points to scripts/deps-show.txt as the place where LibreOffice is expected.

soffice has some edge cases. A headless soffice that shares the user's profile can collide with a running instance or leave a lock behind. So I pass -env:UserInstallation pointing at a profile inside the temp dir, written as a file URL via QUrl::fromLocalFile, because soffice expects a URL there. A first start with a fresh profile is slow, so I wait up to 180000 ms for the preparation step and give the viewer's conversion the same limit. If the .odp does not appear, the failure message carries soffice's standard output, so the cause is visible rather than just "false". QProcess and QUrl need to be included.

For the viewer, I resize it to 640×480 and point source()->setCacheFolder at a folder under the temp dir, so nothing leaks into a shared cache. Then I open the .odp and wait, with QTRY_VERIFY_WITH_TIMEOUT, until either the opened or the failed spy fires. Waiting on only one signal would turn a failure into a three-minute timeout with no explanation. The test then asserts that failed stayed empty, printing the first failure text if it did not.

What the test has to pin down: the viewer opens the converted .odp, pageCount() is exactly 2, and converterMissing() is false once a real converter has done the work. The conversion in the viewer and the preparation step each use their own temp locations. Elsewhere, the only other edit is reformatting a long ternary in saveImage onto two lines, which changes no behaviour.